The DAC calibration page misleads the operator in three ways. Save DAC coefficients does nothing and says nothing, so it looks as if something was stored. The board has no save command, so the panel should say that nothing was sent and whether the last calculation actually wrote coefficients, and for which channels. Coefficient lines are rounded to two decimals, so they hide the single-precision values the board really holds. The control-voltage boxes accept values outside 0 to 32.5 V, which are then quietly clipped. They should refuse such values and accept a comma as the decimal mark.

Today a control voltage outside the DAC span is still accepted by its box. Setting the voltage then clips the code: 40 V goes out as full scale and -1 V goes out as 0. The box keeps showing -1, so what the operator sees no longer matches what drove the output. The calculation has to work around this by using the voltage the output was really driven to. If both points sit past the span, it ends in the "Set voltage error" popup. The calibrated-output path clips the same way, so 40 V is sent as 32.5 V. All of this exists only because the box accepts numbers the hardware cannot produce.

I would rather stop those numbers at the box than keep explaining them later. With the control-voltage boxes limited to 0 to 32.5 V, every accepted value maps to a code inside the span. The clipping cases and the "really driven to" test no longer describe anything reachable. The new set-voltage cases stay inside the range: 0, 16.25 and 32.5, plus "16,25", because operators here type a comma and it should give the same 0x7FFF code. The range checks belong with the voltage box tests. The measured value in the all-channel test drops from 45.1 to 37.1, which gives a gain of 1.6 and an offset of -2.9 instead of 2.0 and -4.9; I should confirm why that input has to change. The calibrated-output test types -32.5 and expects -32.5 sent unchanged, in place of the old 40-to-32.5 case.

The coefficient lines currently go through a two-decimal format, and the ADC display uses four decimals. Both round away what matters. An offset stored as 0.04999995f prints as 0.05, and an ADC gain of 1/1024 prints as 0.00. I want each line to print the float the board keeps, to seven significant digits with trailing zeros dropped: "1.01, 0.04999995", "1, -0.5", "1.666667e-05". A fixed six-decimal format would still lose small gains. So the format stops being something each caller passes, and the calculate and display paths all log through one shared line printer.

Save is the other gap. The callback only checks the connection. The board has no save command, so I will not invent one. Instead the DAC side remembers the outcome of its last write: whether it succeeded, the first channel and the count. Save then reports one line: nothing was sent, the board has no save command, and the last calculation wrote channel N's coefficients, or channels 1 to 16's, or did not write them. A WrongId fault during the calculation has to produce the "did not write" wording. When the board is not connected, Save keeps the existing warning. What Save says before any calculation has run still needs a decision.

Because the tests check exact strings and words, I need a case where float and double truly differ. With controls at 5 and 25 V and meter readings of 0.01 and 0.2 V on channel 2, the gain in double would be exactly 0.0095. The stored float is 0x3C1BA5E4, which prints as 0.009500001, and the offset is 0xBD19999A, printed as -0.0375. The test pins the block words, the frame count and the logged line together.

The ADC side gets the same treatment through the shared code, and its existing tests need the new line text. The success line must still come before the coefficient block, and Save must never raise a popup.